Today nothing stops two kestrune-cli processes from running the same task at the same moment. When that happens, both can work on the same inbox and record overlapping history. A task should run only once at a time across processes. If a second process asks to run a task that is already running elsewhere, it should be refused with an error that names the process holding the task.

The one-run-at-a-time rule is probably enforced only inside a single process, if at all. A separate kestrune-cli process cannot see an in-memory guard, so it goes ahead and runs the same task. The guard needs something both processes can see, probably a per-task lock tied to the settings folder that records the owner's pid. A lock held in memory, or one keyed on anything other than the folder and task name, would not help across processes. Where the lock file lives and how it is released and cleaned up when the holder dies still needs a look in the run service. The refusing process should exit with status 2 and print an error line of the form `"Tidy" is running in process <pid>`.

To test it I want a real overlap without timing tricks. I call `RunService(scratch.folder()).runTask` in-process with a `RunView` whose `planned` callback starts a second CLI run of the same task. At that point the first run holds the task, so the second must fail with status 2, its output must name this process's `getpid()`, and the first run must still finish with no error.